In the simulator, a card that restarts by itself after an upgrade leaves the bus, but nothing brings it back when its restart time has passed. A window that only listens for hotplug notifications never hears the card return, so upgrade flows cannot be exercised end to end. The card should reappear on its own once the restart is over, by kestrel's clock. Under a test's simulated clock it should come back once the test moves the clock past the restart time.

SimCard is gaining restart-after-upgrade state. Once the unlock answer is fetched, the card drops off the bus and records a return time, and its poll_return plugs it back in when that time has come. Nothing in SimBackend calls that yet, so the card stays unplugged. I'll add a public poll_returns that walks every card and calls poll_return on it. It runs at the top of enumerate and drain_hotplug, which covers callers that actively look. A window that only waits on hotplug_fd never calls either of those, so it needs something that fires without being asked.

For that, return_in_background turns on a backend-owned thread. The thread starts lazily, from the plug listener, when a card unplugs while returning(). It wakes every 20 ms on a condition_variable wait_for over mu_ and drops the lock while it polls. It starts once, and not at all after stopping_ is set. A background thread, rather than having every caller poll, is the only way a notification-only window hears the return.

The destructor has to set stopping_, notify, and join before it clears the card listeners. poll_returns takes mu_ indirectly, through card_count and card, so it must never be called while mu_ is held.

Tests should pin down three things. Moving the simulated clock past the return time and then enumerating brings the card back. With background returns on, an Arrival event reaches the fd without any enumerate. Destroying the backend while a card is away does not hang.